In the customers window, the Delete menu command stays enabled even when no customer is selected in the list. For example, this happens after filling the list, after adding a new customer, or after deleting one. Separately, when an edited customer is stored, that customer's row in the list keeps showing the old values until the list is refilled. The Delete command should follow the selection, and the row should show the stored values at once, so what the user sees matches the data.

Today the window title with the record count is set in two places: at the end of FillCustomers and at the end of mnuDelClick. Nothing touches the enabled state of the mnuDel action. After a fill, an add, a delete or a selection change, the menu can therefore offer Delete with no row selected. I'll fold the title update and the Delete enabling into one listChanged step. It runs after FillCustomers, after mnuAddClick has inserted and selected the new row, after mnuDelClick has deleted the row, and at the start of ListView1SelectItem. I call it there before the early return, so an empty selection also disables the action. Finding the action by object name on m_menu avoids keeping another member. The null check covers a menu that has no such action.

In storePending, only showRecord refreshes the edit boxes, so the list row goes stale. Focus can move anywhere once the store has happened. So right after storing I look up the row by the record's ID with rowOf and copy the five kRowColumns fields through textOf into columns one to five. A missing row is simply skipped. A test should check two things. First, Delete is disabled with nothing selected and enabled once a row is chosen. Second, after editing and storing a customer, its row shows the new values without a refill.